The AIFF header builder in AiffBytes pads its trailing comments with extra runs of spaces so they line up in a column. That doesn't match the project's formatting style and will keep getting flagged by the formatter. The comments should sit one space after their statements, with no behaviour change.

Four calls in AiffBytes carry end-of-line comments: the channel count, bits per sample, and the SSND offset and block size fields. Each is separated from its statement by a hand-aligned run of spaces. The byte output is not at issue. The function still writes "AIFF", the COMM chunk with size 18, the frame count and the extended sample rate, and then the SSND chunk and the samples. Only the whitespace before the `//` is inconsistent with what the formatter produces. Probably the clang-format configuration does not align trailing comments, so the hand-padded columns are drift that a format check would reject.

I'm collapsing each run to a single space rather than adjusting the formatter to keep the alignment. The rest of the codebase presumably follows the tool's defaults, and one function shouldn't dictate the configuration. This is whitespace before comments only, so no test needs to change. Any existing test comparing AiffBytes output should keep passing unchanged, and a formatter check is the meaningful verification.